The order detail page's footer rewrites the discount and paid amounts into its own two-decimal format, so they can differ from what the server sent. The footer should show these amounts exactly as the server sends them, so the page matches the order data.

The footer formats the discount as "-￥10.00" and the paid amount as "￥81.50". In the test answer these values are probably "10" and "81.5", so the footer is parsing them as numbers and printing two decimals instead of using the text it received. I want the footer to build those labels from the server's strings: the currency sign, plus a leading minus for the discount, and nothing else. Reformatting every amount to a fixed precision would look uniform, but it is exactly what makes the page disagree with the order data.

The goods fee and post fee expectations stay "￥86.50" and "￥5.00". They probably already come from the server with two decimals, so I need to check that those labels take the same route and that passing the text through keeps them as they are. The test should pin the literal strings "-￥10" and "￥81.5", with a short note that these are the server's amounts, so nobody brings back the rounding later.